In the listing pane, a long line anywhere except the first one is cut off at the right edge. The data list takes its width from a single row, so the rest of a wide line cannot be scrolled into view. Also, when the data list is scrolled to the very bottom, the line numbers drift out of step and no longer sit beside their lines. The list should scroll sideways to its widest line, and the numbers should stay level with their rows all the way to the end.

The data list uses uniform row sizes, so the view asks the delegate for the size of one row only, and that row is usually the first. A wide line deep in the program therefore never widens the content, and the horizontal bar stays short. I can have the model remember which row is widest (counting wide characters twice) and expose it as WidestRow. A small delegate then returns the size hint of that sibling row for every index. That keeps uniform rows and their speed, which matters for long programs. Turning uniform sizes off would also fix the width, but every row would then be measured. The second fault is height. The numbers list has no bars, while the data list gains a horizontal bar once it scrolls sideways. The visible heights then differ, and at the bottom the two lists show different first rows. I will keep the data list's bar always on and make the numbers list shorter by the bar's height, clamped at zero.

Making the numbers list shorter affects the splitter band. A splitter position saved from a taller window can lie past the edge as drawn, so InBand should use Splitter() instead of the raw splitter_ value. The existing splitter test should set a huge splitter value first to cover that case. A new test should build 300 lines with a very long line 150. It should check that the horizontal maximum exceeds 1000, scroll the data list to the bottom, and check that the numbers list's top row matches the data list's top row, which must be past row 250.